The tests cannot see the stamp on bills that a "T" expense row sets during a full footer run. Today they can only push stamp parameters in by hand and call the per-bill step on its own. The expense path should be checkable end to end, against what the last run actually recorded.

The test accessor AccessoPiedeProva has speseBolliScadenze. It overwrites m_run.bolli with parameters the test supplies, sets msFase to "Calcolo Bolli", runs the step and clears the phase. That only works because m_run.bolli currently holds either the stamp table's values or those of a per-bill expense. I am separating the two. m_run.bolli keeps only the table's values, and a new m_run.bolloSpesa holds what an expense row sets. parametriBolli() merges them, and calcolaBolli passes the merged set down to bolliEffetti, speseBolliScadenze and registraBolli. The old helper no longer matches that signature, and faking parameters would bypass the expense reading the tests should exercise. So I am dropping it in favour of two read-only views: bolloSpesa and bBolliAttivi from the last run.

The tests then move to a SpesaPerTratta fixture. It has a "BOL" expense with TipoAddebito "T" at 0.01, posted to 60-30-0002. A two-bill invoice on payment TR carries the expense under E15. The tests should check that bolloSpesa records the expense's VAT code and account. They should also check that the table's other stamp settings stay in effect, and that a run without such a row leaves bBolliDaSpesa false.